Give luimake a way to set the four grays of the panel from the command line. Today it always assumes level 0 to 3 are 255, 170, 85 and 0. A real panel's grays rarely land there, so pictures come out lighter or darker than the quantizer expected. I want to pass the panel's actual four values as `--levels G0,G1,G2,G3`, with the old values staying the default. The help text should also describe the option while keeping its other lines compact.

The option table in value_options already maps named choices onto the settings. --light goes through choose() into Settings::halftone, and --method looks its value up with find_named. Nothing reaches the grays in the halftone options yet. I plan to add a --levels entry whose handler calls parse_levels("--levels", v, o.settings.halftone.grays). The handler stores the returned message in m and succeeds when that message is empty. This fits the table's existing pattern, where the handler sets the error text and returns a bool. It also leaves the parsing of four comma-separated values to one helper that owns the format and its errors.

The helper is where the edge cases belong. It should reject the wrong count, empty parts, non-numbers, values outside 0 to 255 and probably stray spaces. Its message should name the option so the user sees which flag was wrong. I still need to check whether the grays must be ordered or distinct and what the quantizers assume about them. If they assume anything, parse_levels should enforce it.

The usage text gets a --levels line that shows the default 255,170,85,0. To keep the help short, I'll fold --png into the --c line. The header comment that lists the table-driven options should mention --levels as well. Tests should cover a valid list landing in halftone.grays, the default staying unchanged when the flag is absent, and bad input failing with a message that names --levels.